When velmora-server refuses to start, whether on a bad command-line option or a bad config file, it prints a bare "velmora-server: ..." line to stderr. Every other line it writes goes through the log with a time stamp and level. Startup refusals should look like log lines too, so the journal and a terminal read the same.

At present runServer handles the two early failures, an option error from parseOptions and a config error from configFor, by calling printTo(stderr) with a "velmora-server: " prefix. The option case also adds a second line pointing at --help. Both return 2. Everything after that is written through Log, so a refusal is the only output without a time stamp and level. I will send both through Log::error instead. For the option error, the message from the argument parser can end in a full stop, as in "Unknown option 'bogus'.", so I drop a trailing '.' and fold the hint into the same line: "; \"velmora-server --help\" lists the options". That keeps one log line per refusal. The exit code stays 2 in both cases.

The config path can pass loaded.error through unchanged. The config-parser tests now expect longer messages with hints, but those come from the parser itself, not from this function. The process-level test expectations change from the "velmora-server:" prefix to the log form, for example "error   Unknown option 'bogus'; ". That test should also check that any non-zero exit writes output that passes inLogForm. The help output still goes out unchanged. Log::setLevel is applied only after options parse, so I should confirm that error-level output is not suppressed by the default level at that point.